Headless test scripts have no way to observe how much memory the process is using. Scripts need a step that samples resident memory under a chosen name, and the exit report needs to include each reading. This would let tests catch leaks or growth across a run.

Today the headless host script understands steps such as close, time, dump, dikey, mouse and button. At exit, WriteReport prints frames, live objects, the fullscreen flag and then the captured debugger text, and nothing there reflects process memory. I'll add a script step "memory NAME". RunSteps handles it by reading VmRSS from /proc/self/status and appending a "NAME KB" line to a string that is kept alongside debugText. WriteReport then puts those lines after the fullscreen line and before the debugger output.

When the status file can't be opened or has no VmRSS line, the value comes out as -1. That keeps the report well-formed even off Linux. The header comment has to document both the new step and the new report lines. The script parser also needs a Memory step kind, and ResetState probably needs checking to see whether memoryReadings should be cleared. A test should check that each memory step produces exactly one named line in script order, placed between fullscreen and the debug text, with a non-negative value on Linux.